The picture library's details panel always shows a picture's "Date" as the file's last modification day. For photos, people want the day the picture was taken. When the picture records that, show it in the same format. Otherwise keep showing the file date.

Right now LibraryController fills Label12 in two places, CBLibrariesChange and ShowPictureDetails. Both call FileDateText(path), which formats QFileInfo's lastModified date as "dd MMM yyyy" and gives an empty string when the file is gone. Copying, downloading or editing a photo changes that date, so the panel often shows something unrelated to when the shot was made.

I'd rather not put EXIF parsing in the controller. I'll add a sibling helper next to FileDateText in the picture details code. It reads only the capture date through the existing ReadExif with ExifPart::CaptureDate, formats it in the same locale and pattern, and falls back to FileDateText when that date is invalid. The fallback also keeps the empty result for a missing file. Then both call sites switch to the new helper, so they stay consistent. A test should write a DateTimeOriginal into one picture, select it, and expect Label12 to show that day. A picture without EXIF should still show the file's date.